The editor test harness builds a headless editor with the pattern view, loop selection and overlay panels, but it has no on-screen keyboard, no chord-memory slot selector, no randomize button, no settings switches, and none of the controls the UI event router watches. That leaves the new editor-side behaviour untested: settings switches saving and applying their setting, the about-box, web-link and Control-solo hot spots, MIDI learn that moves a control as a user would, and the chord-slot and keyboard wiring. The harness should include these controls so tests can drive them through real mouse events.

Today the harness's editor struct attaches stub controls for the information panel, settings panel and about box, plus the version text, hides them, and hands them to the plug-in's editor-controls record before attaching graphics and opening a headless window. Nothing else gets attached. So any code path that looks up the keyboard, the chord slot selector or an observed control either finds nothing or never runs. The plug-in now observes its settings switches directly. The router, a UIEventHandler and now an IObserverInterface, reacts to mouse events on controls by kind id. MIDI learn with an editor open goes through the learned control's SetValueFromUserInput, and that needs a real control at the learned index.

I want to build those controls into the shared fixture so each test doesn't have to. I'll use a real IKeyboardControl, constructed against the engine with no bitmap and no parameter, because the plug-in probably calls into it and a stub wouldn't behave the same. A StubControl is enough for the slot selector, bound to ParamMap::kChordMemorySelection. Both go into the editor-controls record as keyboard and chordSlotSelector so the plug-in can find them.

For the router's hot spots I'll attach three stubs and set their kind fields to the values UIEventHandler declares: 5 for the about box, 11 for the web link, 12 for the key-area switch. I write the numbers as they stand and can switch to the named constants later. The solo spot is bound to the on/off switch of key area 2, and its tag is also 2, since the router reads the key area from the control's tag. All three register halvo.getRouter() as observer, because the router only sees clicks on controls it observes. I'm leaving out a kind-4 info spot for now.

The settings switches move out of the plug-in's anonymous namespace into Halvo::kSettingParams, so the harness can loop over SettingsManager::kNumSettings. It attaches one stub per setting in settings-file order and registers the plug-in itself as observer. A randomize button stub bound to ParamMap::kRandomize covers that command. All of these controls get fixed rectangles that don't overlap one another, so a click lands on the one control it is meant for. The new rectangles stay out of the pattern view. I add the includes for IKeyboardControl.h and UIEventHandler.h. The new member pointers default to null, and the switch array is zero-initialised.

Tests built on this should check a few things. A mouse-up on the about spot toggles the about box. A Control-click on the solo spot solos key area 2. Clicking a settings switch stores, saves and applies its setting. A learned CC moves its control through user input while an editor is open.